The demo scene never shows the flame, underwater and code-rain slides. It ends after the pool slide, so people running the demo cannot see those effects. They should appear at the end of the demo, after the pool slide, so the demo covers them too.

BuildDemoScene builds its slide list from helpers in the per-topic headers: creature, garden, light, weather and the others. The last slide it adds is PoolSlide with the aurora image. The wildfire, underwater and code-rain slides live in their own demo header, which the scene never includes. I will include that header and append WildfireSlide, UnderWaterSlide and CodeRainSlide after PoolSlide. UnderWaterSlide takes the manager, like LakeSlide, so it probably loads its own linked assets. The other two take no arguments. I could fold these into an existing header, but keeping them together matches how the scene is already laid out.

Showing these slides probably depends on the flame light and sparkle items now playing. The check-tool test uses VL_FlameLight and VL_SparkleConstructor as its examples of things "not played yet", so it has to move to other types. It switches to VL_WaterRingLight with two VL_Smoke items. It should still expect exit code 1, and the output should now report only that 'VL_Smoke' items are not played yet.